Replacing a file on disk now works only when the entire new content is already in one buffer: it is written under a temporary name and then renamed over the target. Callers that build a replacement piece by piece, for example copying most of an existing file with some sections changed, would have to gather everything in memory first. I want to be able to write the replacement in several parts and still keep today's guarantees. The target must never be seen half written, it must be left alone on any failure, and no temporary file may be left behind.

Today ReplaceFile does everything in one call. It builds a temporary name next to `path` from mkstemp, loops write() over the whole `bytes`, treating EINTR as a retry and a zero-length write as ENOSPC. It then applies the permissions a plain create would get (0666 masked by the current umask, read by setting and restoring it), fsyncs, closes and renames over `path`. On any error after mkstemp it unlinks the temporary file. The sequence is sound, but it is all tied to a single `string_view`, so a caller cannot hand over the bytes in stages.

I'll split the sequence into an object with Open, Write and Commit, and put cleanup in the destructor. A callback or iterator parameter on ReplaceFile would also allow streaming, but it forces the caller's own reads and error handling into that callback's shape. An object lets the caller interleave its own work and stop at any point. With the destructor closing `fd_` and unlinking `temp_`, every early return, and a caller that simply gives up, leaves nothing behind. That is what makes a multi-step interface hold the same guarantee the one-shot call gave. ReplaceFile itself becomes a thin wrapper, so its existing callers keep working. The header has to declare the class with copying deleted, because two owners of one descriptor and one temporary name would double-close and double-unlink. It also needs `<utility>` for the moved path.

The edge cases are in the bookkeeping. If mkstemp fails, `temp_` still holds the template, so I clear it to keep the destructor from unlinking a name that was never created. In Commit, if fchmod or fsync fails I just return errno and let the destructor close and unlink. Before close I move `fd_` into a local and set it to -1, so a failing close is never repeated. `temp_` survives that failure, and a failed rename, so the leftover is still removed. Only after a successful rename do I clear `temp_`, so the destructor does not delete the file that now sits at `path`. The temporary name stays in the target's directory as before, with or without a slash in `path`, so rename stays within one filesystem.

A test should write the content in several Write calls and check that it matches the whole. It should check that the permissions follow the umask. It should check that an object destroyed without Commit, or after a failing step, leaves `path` untouched and no `.atb-new-` file in the directory.